The metrics module now carries two things that are not about the program's own metric set: the whole-seconds epoch helper and the factory that builds a registry with the process collector over a proc root. Anything that only needs one of them has to pull in the rest of the metrics header, plus unistd and the process collector. I want each of these concerns in its own home, with the metrics module limited to the metrics themselves and their update operations.

Right now the metrics source defines unixSeconds, which floors a system_clock time point to whole seconds so that something like ...109.999999999 s stays 109 rather than rounding up. It also defines both overloads of newRegistry. One builds over "/proc" and the other over a given root, and each registers a ProcessCollector for ::getpid(), deliberately ignoring the registration result because the collector describes nothing without a usable proc root. That is why the source includes unistd.h and process_collector.h and the header includes chrono. My plan is to move the factory to a process_registry header and its source, keeping the same signatures and comments, and to move unixSeconds to a unix_time unit. The metrics source then includes unix_time.h, since the load-success stamping probably still calls it, and it no longer needs unistd.h, process_collector.h or chrono.

Every caller of newRegistry has to include process_registry.h directly: the handler test, the main program and the metrics tests. The metrics test also needs unix_time.h. The UnixSecondsDropTheFraction cases belong next to the helper, so the 0, 100.9 s, ...609.999999999 and ...610 boundaries should move into a unix_time test. The behaviour itself does not change; the move is only about where the code lives and what each unit depends on.